When the surface is scrolled, the hover tooltips that show the full text of truncated ("cut") texts appear in the wrong place. They stay where the text would be with no scrolling. Hovering a cut text should show its tooltip wherever that text is currently visible, both after scrolling and when the tooltips are first set up on a scrolled view.

Today showCutTextsAsTooltips registers one tooltip tool per entry in cutTexts_. It uses the entry's box directly as the tool rect. That box is in content coordinates, but the tooltip hit-tests against client coordinates of window_. Once scrollY_ is non-zero, the hot areas are off by the scroll amount. scrollTo updates scrollY_ and the scroll bar and moves the edit windows, but it never touches the tooltip tools. So even a correct initial registration goes stale.

The fix is to offset each rect by -scrollY_ when building the tool. I keep box in content space because that is what the layout produces. Then, in scrollTo, I re-run showCutTextsAsTooltips when cutTexts_ is non-empty, the same way the edits are re-placed there. This only works if that function clears or replaces the earlier tools, for example because TTM_ADDTOOLW with the same uId updates the tool or the function deletes tools first. I still need to check that. Tools scrolled fully off the top get negative rects, which does no harm. A test should scroll, then hover a cut text at its visible position and confirm the tooltip appears there.